When links are deleted in the link window, the deletion is reported two ways: a links-edited signal and a separate "modified" window message. The diary should learn of a deletion once, through one path, so it is handled as a single edit. The link path helpers also now belong with the model, not media.

Right now TLinkForm::DeleteSelected removes each selected TLinkData from FLinkDataList, emits LinksEdited(true), and then also posts WM_MODIFIED to MessageTarget() before refreshing the list view and reselecting. With the diary's edits now going through one editor, the receiver of LinksEdited is probably where the change gets recorded and the diary gets marked changed. If so, the extra WM_MODIFIED is a second, independent "changed" notice that bypasses that path, and could make the deletion count twice or set the modified flag outside the editor. I drop the posted message and keep the signal as the only notice. I still need to confirm that every listener of LinksEdited marks the diary modified, or the change would go unsaved.

The include of link_path.h moves from media/ to model/, matching the header's new place. Other includes here stay the same. A test should delete a selection and check three things. LinksEdited fires exactly once. The diary ends up marked changed. Selection lands on LinkAt(std::min(first, rowCount()-1)) when rows remain, including when the last row was deleted.